The keyboard test stops the score-posting countdown timer by looking it up with the literal string "Timer1". That name is defined elsewhere, so a rename would silently break the lookup. The test should find the timer by the same name its owner gives it.

Today the WholeGameNamePostAndCancelByKeysOnly test ends by fetching the QTimer named "Timer1" from the main window and stopping it, so the posting countdown does not keep ticking after the test. That string is a copy of the name PostingWait sets on its timer in its constructor. Nothing ties the two together. If the name ever changes, child<QTimer> would no longer find the timer, and the test would probably fail in an unclear way or stop nothing.

I am giving PostingWait a public constant holding the name. The constructor will use it, and the tests will refer to it. That keeps one source of truth next to the owner. I am not putting it in objectname, which holds the window's object names, because the timer belongs to PostingWait. This file then needs the postingwait header. The online tests that check whether the timer is active switch to the same constant. The behaviour stays the same, so the existing assertions are what pin it down.